The test and benchmark code reads /proc in several places, each with its own hand-written parser. Memory figures such as VmRSS and VmHWM come from /proc/<pid>/status. Listening sockets are found by matching /proc/net/tcp and tcp6 against the process's open file descriptors. Signal handlers are read from the SigCgt mask. The copies differ slightly, for example in how ports are matched and how failure is reported. A fix made in one copy does not reach the others. These parsers should be shared by all test code, so that every test and benchmark reads the same facts the same way.

In the benchmark file, `sampleProcess` reads /proc/<pid>/stat for CPU time and /proc/<pid>/status for memory. Memory goes through a local `statusKiB(status, key)`. That helper scans the already-read status text and returns -1 when the key is missing. A local `listensOn(pid, port)` collects the inodes of sockets in state 0A from both TCP tables. It keeps those whose local port, parsed from hex, equals the requested port. It then walks /proc/<pid>/fd comparing the socket targets. `ServiceRun::start` uses it to check that the ports 4728, 5000, 5001 and 6000 belong to its own process.

Near-identical logic also lives elsewhere. `ServiceProcess::listensOn` matches ports by hex suffix instead of parsing. A `catchesSignal` helper sits privately in the service-process file. Another `ServiceRun::rssKiB` parses VmRSS by hand, and two UI benchmarks each carry a `residentKiB` reading /proc/self/status. There are two port-matching styles and two failure conventions (-1 versus nullopt). The test support module already has `processHoldsConnection`, with table scanning and fd matching that can be generalised. So I plan to move everything there. `statusKiB(pid, field)` will return an optional. `processListensOn(pid, port)` and `catchesSignal` will sit beside it, built on shared internal pieces for status fields, socket inodes and fd holding.

In this file that means dropping both local helpers and the QDir and QSet includes. `sampleProcess` will call `test::statusKiB` twice, for VmRSS and VmHWM. It will bail out when either is empty, where it used to check for an empty status text. One subtle difference: previously a missing key silently became -1 in the sample. Now it yields no sample at all, which I think is better than reporting a bogus memory value. The two reads also hit /proc twice rather than once. That is harmless for a sampler, though the pair is not strictly atomic.

Edge cases for the shared listener check: the inode "0" should be skipped, and IPv6 entries must count because the service listens on every interface. The listening state 0A must stay a requirement, or a connected client socket on the same port would match. Port matching by a zero-padded uppercase hex suffix needs to be exact. For example, port 0x1388 must not match 0x11388 — impossible in 16 bits anyway, but the colon prefix guards it. The status parser must take only the first token, since values carry a " kB" suffix. Other callers also need updating: `ServiceProcess::listensOn`, `ServiceRun::rssKiB`, and both `residentKiB`. The UI benchmarks need the TestSupport include, and `<optional>` belongs in its header. The benchmark target probably needs to link the test support sources; that needs a look in the build files.

Tests should pin down that `processListensOn` is true for a process bound on a port and false for another pid. It should also be false for a port that is only connected to, not listened on. `statusKiB` should return a positive VmRSS for the current process and nothing for a non-existent pid or unknown field. `catchesSignal` should reflect a handler installed for a given signal. A benchmark sample should still report nonzero RSS and peak RSS for a running service.